Menu items that should open a dedicated feature window, such as the IP static route table, currently do nothing when chosen. They should open their window titled with the device address. Items whose window is not available yet should tell the user so instead of sitting silent.

In TMainForm, attachShellCommands wires the shell-level menu actions through menus_.attach. Any catalogue row whose kind is MenuKind::Dedicated and that nobody attaches stays without a command, so it cannot be used and gives no explanation. The feature windows now have a registry that maps a row's target class name to a FeatureCommand, so I can walk menus_.actions() once, after the shell commands are attached, and look up each unattached Dedicated row by row->target. That avoids one hand-written attach per window. I skip actions that hasCommand already reports, so shell wiring keeps priority. On a match I attach a command that records lastWindowTitle when the command has a title, then calls runFeatureCommand with featureContext().

When there is no match, I set a status tip saying the item is not available in this version. MenuCatalogue::attach needs to clear the status tip so that a later attach does not leave that text behind. TMainForm also needs featureContext() and the new declaration. I assume itemRow never returns null for catalogue actions, and that is worth confirming. A test should pin down three things: the static route item opens a window titled "IP Static Route: " plus the address, an unknown Dedicated target gets the tip, and an already-attached action is left untouched.